When a game level starts, the first frames of play still read and decode picture files, because textures are only uploaded on first draw. That makes the opening of a level stutter. The pictures a scene and its level load should be ready before play begins.

Today CTextureCacher::GetTexture loads a texture's pixels with Load(1) and caches it. The device copy is made later, on first draw, probably through GetD3DTexture. So when CGameScene::Enter starts the level, every picture that Init and InitLevel asked for gets uploaded during the first frames of play. I want the scene to remember which textures were handed out while it was loading, then upload the ones still missing in Enter, before the faders and music start. I am not preloading a fixed list, because that would drift away from what the loaders really request. Collecting through the cacher picks up everything, including textures that were already cached and are being asked for again.

In the game scene this needs two members: one set for the scene, refilled in Init, and one for the level, cleared and refilled in InitLevel. Both hold weak pointers, so a picture released in the meantime is just skipped. A test should check several things. Only textures fetched while collecting are noted, including ones asked for again. A texture that failed to load is not prepared. A second Prepare uploads nothing. A texture released in between is passed over.